The per-frame update does more work than it needs on frames where nothing changes. Calls such as the shared-altitude publish, which is only two relaxed stores, cost a full out-of-line call every frame. Make these cheap paths inline so the idle update runs faster, with the same behaviour.

PublishSharedAltitudes is declared in this header and defined out of line in another file. Its body is only two relaxed atomic stores, of Value(VAR_SELECTED_ALTITUDE) and Value(VAR_ALTITUDE). Callers pay a call and a register save for almost no work. The same pattern is being fixed elsewhere in this pass. ScreenUpdateTail becomes an inline fast path with an out-of-line RenderScreen. FmcUpdateCycle gains a DepartureArmed guard. The variable table gets aligned so the values sit on 8-byte boundaries.

I move the function body into the header as an inline function, with the same relaxed ordering and the comment explaining why relaxed is enough. That needs fmc/variables.h included here for Value and the VAR_ indices. SharedSelectedAltitude and SharedAircraftAltitude must be visible at that point too, so I still need to check where they are declared. The old definition goes away, which avoids a duplicate symbol. A test should pin down that both shared values equal the host variables after a cycle.